When a text is printed, a page can sometimes come out that carries only the header and no text. This happens when the empty paragraph after the text's closing line break, or some trailing blank lines, fall onto a page of their own. The page count should stop at the last page that actually has text on it, so that no blank, header-only sheets get printed. The printed text itself should stay exactly as it is.

Today count() returns std::max(1, m_doc->pageCount()), so it trusts the document's own page count. That count includes any page reached only by whitespace. A trailing newline leaves an empty final block, and blank lines can push layout past a page boundary, which gives an extra page that prints as a header alone. print() already walks every block and every laid-out line, works out each line's page as floor(top / m_area.height() + 1e-9), and prints only the lines whose page matches pageIndex. To keep counting and printing in step, I'll take that walk out into a private template, forEachLine. It gives the visitor the block, the line, the block box's left edge, the line's top in the whole text, and the page. Then print() filters on the page, and count() keeps the highest page on which a line has non-blank text. Using the same page formula in both is the point: if I worked this out separately, count and print could disagree at a boundary.

In count(), I take each line's text with block.text().mid(textStart, textLength).trimmed(). A document with no visible text at all gives last = 0, so the count is 1, which keeps the old minimum of one page. A test should check that a text ending in a line break, or in blank lines that cross a page boundary, counts only up to its last text page, and that the lines printed on every page stay the same.